The particle draw tests on the GL backend only check that plain quads land where their particles are. The volume sprite renderer, which draws a voxel cube as a stack of slices whose texture coordinates turn over time, has no on-screen check at all. So a wrong slice, a wrong plane of the volume, or a turn that does nothing would all go unnoticed. I want a read-back test that proves the sprites show the expected plane of the volume when unturned, and a different plane after a quarter turn.

Right now the GL test fixture sets up a renderer, a particle table and a camera, and the one quad test draws at time 0. It then reads a covered pixel at the centre (32, 32) and an empty one 24 pixels to the right, and checks that `lastErrorText` stays empty. The sprite renderer takes the same `render(time, table, camera)` call, so it fits the fixture without any new setup. I add a second test, `SpritesShowTheTurningVolume`, that skips when there is no display, just like the quad test.

The geometry has to be chosen so that a single pixel has an unambiguous answer. I put the camera at z = -1 and one live particle at the origin. By my reckoning the middle slice, at depth 1.016, then spans about 63 pixels, and its red square covers the middle 32. The other two planes of the volume cross the view edge-on along the centre lines, so I sample at (27, 27) and (37, 38), which are inside the red square but off those lines. At time 0 both pixels should read exactly 0xFF0000, and the corner (2, 2) should read 0 because it lies outside the cube. Then I draw at 90/14. That is probably a quarter turn if the rate is 14 degrees per time unit, which I still need to check against the renderer. At that time the same pixel should show green, 0x00FF00, from the slice next to the middle, and the corner should still be empty.

The test moves the camera, so before every frame I call `invalidateMatrices` and restore `m_projection` with `m_projectionValid` set. Otherwise a stale matrix could make the second frame pass or fail for the wrong reason. Both frames must leave `lastErrorText` empty. I also extend the header comment of the file so it describes the sprite check as well as the quad check.